The prompt's message box and input box cut an overlong text so that the box stays on the screen. Today that cut counts only LF as a line break. A text made of "A", 300 carriage returns and "B" gives a box 4,270 pixels high on an 800-pixel screen, and its buttons cannot be reached. Every line break Qt's plain text honours should count the same way: CR, LF, CR LF, the vertical tab, U+2028, U+2029, U+FDD0 and U+FDD1. Tabs should count by their real width. Then both boxes fit the screen, showing the start of the text and an ellipsis.

Today TextStart counts a new line only on '\n'. Every other character, a CR included, counts as one character toward a 40-character line. When the count passes kTextLines it cuts at that point, strips trailing '\n' and '\r' and appends an ellipsis. So 300 CRs count as only about eight lines of characters and the text is never cut, yet Qt lays out each CR as a new line, and the box grows far past the screen. Tabs have the same fault the other way: Qt draws each one as wide as several characters, while the count takes it as one.

I'll add a LineBreakAt helper that returns the byte length of any break at a given position. It treats CR LF as one break of two bytes, lone CR, LF and \v as one byte, and the three-byte UTF-8 forms of U+2028, U+2029, U+FDD0 and U+FDD1. TextStart advances by that length and adds a line. Other characters count as their own width, kTabCharacters for a tab and 1 otherwise. Instead of stripping breaks after the cut, I'll track `kept`, the end of the last shown character that is not a break, so trailing breaks of every kind drop out. I'll also step at least one byte when Utf8Left returns nothing, so a bad byte cannot stall the loop. The Short helper in the text-check tests has to learn the same breaks and count a tab as 8, or it will call texts "short" that the prompt now cuts.

The test repeats one pattern, "A", 300 copies of one unit, then "B", for every unit, in both the message box and the input box. It checks three things. The frame fits the available screen geometry, allowing a message box the layout margins that Qt adds on screens at most 1024 wide. The label starts with 'A' and ends in U+2026. And the label without its ellipsis is a prefix of the original text.